Several test helper headers carry the same inline code for opening a SQLite file with the JETTEXT collation and running SQL against it. The copies can drift apart, and fixing one leaves the rest untouched. Test fixtures should build and populate databases through one common helper.

This header's makeDatabase opens the file at dir.filePath(name) with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and registers the Jet collation. It then executes the SQL and reports any sqlite error message through EXPECT_EQ before closing and returning the path. Another fixture has the same body, and it also has a runSql variant that opens without CREATE and uses ASSERT_EQ for the open. The duplication exists only because each header grew its own copy.

I'll have each makeDatabase forward to testsupport::buildDatabase in support/sql_file.h. The other fixture will pull in testsupport::runSql through a using-declaration, so its callers keep their unqualified spelling. Each signature stays the same, this header's default schema and "data.mdb" name included, so callers need no edits. The shared helper needs to keep the current behaviour: register the collation, surface sqlite's error text on failure, and return the path. I should check whether the jet_collation include is still needed here. Existing tests that build databases will exercise the new helper.